Each pass of the end-point search re-sorts the block's distinct colours along the new axis from scratch. The axis changes little between passes, so the previous ordering is usually almost right already, and a full sort each pass wastes time. Ordering should build on the previous pass's list. It must still give exactly the same list, including how equal projections are ordered under either tie rule, so that compressed output does not change.

Today next_ordering advances the history ring and calls order_along_axis with tie rule 0 into the new slot. On a repeat, when retry is set, it calls order_along_axis again with rule 1. That sorts from nothing every time. My plan is to copy the previous slot into the new one after advancing and fix it up with an insertion sort keyed on the projection. Insertion sort is close to linear on nearly sorted input, which a fresh sort cannot use. The result only matches order_along_axis if the comparison is a total order, so I break ties by table index, rising for rule 0 and falling for rule 1, matching the documented tie rules. A NaN projection breaks that total order, so in that case I fall back to order_along_axis. The retry pass can start from the rule-0 list already sitting in the slot.

The test should shuffle the starting permutation randomly and require a byte-identical result to order_along_axis for both rules. Using only four levels per channel and coarse axes with zero and negative components produces plenty of ties. A pinned hash of the whole compressed block stream then confirms that output is unchanged end to end.